The text utilities still expose helpers for copying text into fixed-size character fields and reading it back. Nothing should need them anymore. They should go, with their declarations and test, so the engine's text interface only offers what is actually used and maintained.

Today `CopyToField` zero-fills the field and refuses text whose length is `size` or more. `CopyToFieldCut` zero-fills and copies at most `size - 1` bytes, so the result is always terminated. `FieldText` reads up to the first zero byte, or the whole field if there is none. The header also wraps all three in array-reference templates that take `N` from the array. I believe callers now work with `std::string` instead of raw char arrays. I still need to search the project, because the template overloads hide call sites that only pass an array. If any caller remains, I convert it rather than keep these helpers for one use.

I remove the out-of-line functions, the header declarations with their comments, and the templates together, so no declaration is left without a definition. The `TextFields` test covers only these helpers, so it goes too. The other tests in that file stay as they are. `memset`, `memcpy` and `memchr` may have been the only reasons for including `<cstring>`, so that include needs a look. No new test is needed; a clean build plus the remaining tests passing is the check.